The dense product routine for complex matrices only writes its result into an owned Eigen::MatrixXcd. Callers that keep the result in storage held elsewhere must allocate a separate matrix and then copy it over. That extra copy raises peak memory in the channel conversions, which are checked against their peak. The routine should write directly into such storage.

Today `multiply` takes its output as `Eigen::MatrixXcd&`. The result therefore has to be a whole owned matrix. Writing into a block of a larger matrix, or into a map over someone else's buffer, means going through a temporary. I want the output to be `Eigen::Ref<Eigen::MatrixXcd>`, so a matrix, a block or a map all bind without a copy. I prefer this to a template on the output type: it keeps the declaration in the header, and the implementation stays out of line. The Eigen path uses `noalias()` on the Ref, so it should behave as before.

The OpenBLAS path needs care. It passes `leading(c)`, which is based on `c.rows()`. That is only right for contiguous storage. A Ref to a block has an outer stride larger than its row count, so the leading dimension of c has to come from `c.outerStride()`, with a floor of 1. For the same reason the BLAS gate should also require that stride to fit in an int. The internal helpers need to take the Ref type too. Tests should cover a product written into a block of a larger matrix, checked against the Eigen result on both the Eigen and the BLAS side of the size threshold. They should also confirm that entries outside the block stay untouched.